Importing an advanced-definitions file can bring per-paper values that the driver's own dialogs never write, yet a plot can use: bidirectional printing set to 2, or gamma, mono gamma, back tension and platen gap positions outside their lists. Today the host's table of item ranges does not accept those values. A configuration built from such an import should be stored exactly as the file gives it, load again, and plot: bidirectionally, with each out-of-list position read as the first row. Users who bring definitions from elsewhere should not lose them.

The host keeps its own table, kItemRanges, of the values each custom item may take. Besides the switches and colours, it limits GammaMode_ to 0..1 and BothSideProcess_ to 0..1. It also limits PlatenGapMode_ to 0..4, MonoGammaMode_ to 0..4 and RollTensionMode_ to 0..3. Those limits match what the dialogs offer, but an Import takes values from a file. The dialogs then write that file's values, and a plot can use them: the device reads a position outside its list as the first row, and bidirectional 2 is still bidirectional. So the table is stricter than the driver, and a configuration that is valid for printing gets refused by the host.

I'm dropping those five per-paper entries, so the items take any 32-bit value, as the table's comment already says of unnamed items. I'm not widening each range to some guessed bound. The real bound is "whatever a plot can use", and for positions that means anything. The adjustments (FeedOffset_, InkDensity_, PathDelayTime_, PaperThick_, VacuumIndex_) keep their ranges. Those match what the print-command module takes and what an Import lets in, so they stay the guard against files no plot could use. The comment above the table needs rewriting to say this, and the import tests elsewhere should pin the detailed message for a value no plot could use, such as a drying time of -13.

This configure-command test writes a definitions file for all 22 papers at both resolutions. Each paper uses the same line: gamma 5, bothway 2, roll tension 9, gap -1, mono 12, with the adjustments at legal values. The script imports the file, then clicks 1033 and 1. The run must exit 0. The stored "custom" object must hold BothSideProcess_ 2, GammaMode_ 5, RollTensionMode_ 9, PlatenGapMode_ -1 and MonoGammaMode_ 12 for both 360 and 720, with no clamping or normalising. A small helper that builds the file keeps the test readable, and the 22 papers at both resolutions cover every per-paper item.

The second half checks that the stored configuration loads again and plots. The middle pixel must be {255, 0, 0}. The InitJob setup must have the bit of value 4 set in mode_flags, meaning bidirectional. Back tension and platen gap must both be 0, and the InitPage gamma_value must be 180, which is probably the first row's value. A negative gap and a too-large roll tension are the edge cases worth covering, because both fall outside the old ranges from different sides.